Reading a file or seeking in it costs one FAT read for every cluster crossed. That holds even when the file's clusters lie one after another on the card, which is the usual case. Reading all of TEN.BIN takes ten FAT reads, and a forward seek steps through the FAT one cluster at a time. Backward seeks are worse: they start again from the first cluster. On a slow card this cost dominates. A contiguous file should need about one FAT read in total, and a seek inside a stretch of the chain already learned should not touch the card.

Today pf_lseek clamps ofs to fsize. It moves fptr back to the head of the cluster it stands in, or to 0 if the target lies behind that head, and then runs transfer in Skip mode over the gap. That walks the chain the same way a read does. Each boundary crossing in enter_sector goes through chain_next, which is one get_fat and one FAT sector read per cluster. The cost comes from the FAT being consulted one entry at a time, not from the seek logic itself.

My plan has two parts. First, get_fat counts, while the FAT sector streams past, how many following entries simply count up by one. FAT12 is left out of this because its entries share bytes. Second, the file keeps a small record of the chain: what is known of its head, plus one known straight run. A single lookup from cluster index to cluster then serves both enter_sector and pf_lseek. pf_open must reset that record so only org_clust is known. With that lookup in place, pf_lseek becomes arithmetic:
- curr_clust takes the cluster of byte ofs - 1.
- dsect takes the sector of byte ofs. That sector is in the same cluster whenever it is actually used, meaning ofs falls inside a sector.

ofs == 0 returns early, since curr_clust is not used there. A lookup that gives a cluster below 2, or a sector of 0, clears the flag and reports FR_DISK_ERR. The Skip path in transfer then has no users, so it can go, and a null pointer becomes a plain failure there. The loop check must keep working when the walk jumps ahead by more than a cluster.

Tests should pin down the following for the straight eleven-cluster TEN.BIN:
- One FAT read for a full read.
- No CMD17 for a seek inside the known line.
- Fewer block reads overall than before.